When a paragraph's text is all converted, its paragraph mark still keeps the old glyph font in its run properties. Unrendered documents therefore still name the glyph font (for example "Tessra Naskh 8"). The mark should get the same font conversion as the runs in the paragraph. It should also keep getting right-to-left layout when that setting is on.

Today gatherParagraph returns early unless markRightToLeft is set. The only thing it does to a wholly converted paragraph is rewrite its w:pPr through rightToLeftParagraph, which replaces w:bidi. The mark's w:rPr inside w:pPr is never touched, so the glyph font survives there. The test even allows this ("a paragraph mark may be"). I'll replace the helper with convertedParagraphProperties, taking face, render and rightToLeft. It adds w:bidi only when rightToLeft is set. If the pPr has an rPr, it swaps that rPr for convertedRunProperties output. That way the mark is converted exactly as a run would be, rather than by separate font-rewriting logic.

The edge cases are a paragraph with no pPr, and a pPr with no rPr. With markRightToLeft off, both have nothing to change, so I skip the edit in those cases. The test should now require that the glyph font appears nowhere in DOCX output, marks included. Probably ODT still differs and needs its own expectation.